The end-to-end check compares the device's final variable value against a hard-coded four-byte literal. If the number of samples changes, the check silently expects the wrong value. The expected bytes should follow whatever sample count the test uses.

After the worker drains, main reads `device->variable(editedId)`. It fails if the value is missing or does not equal a fixed raw byte string, "\x8f\x01\0\0". That literal is the little-endian encoding of one particular number. It probably corresponds to `Samples - 1`, the last value the loop writes, but nothing ties the two together. If someone changes `Samples`, the test reports "the device does not hold the last value written" even though the device behaves correctly.

I'll compute the expected bytes from `Samples - 1` instead. I cast it to uint32_t and pass it through qToLittleEndian, so the byte order matches what the old literal encoded no matter what the host's byte order is. Then I build a four-byte QByteArray from that value's storage. That needs the QtEndian include. I use a real QByteArray copy rather than fromRawData so no pointer into a stack local is kept. The null check and the error message stay as they are. The test should still pin down that the stored value is exactly the final sample, four bytes, little-endian.